When a job gives a very long tool length compared with a tiny cutter, the roughing run fails. For example, the default length of 100 under a 0.001 cutter is about 10,000 diameters, and a run beside a wall is then reported as a collision. The roughing set-up should cap the free length it works with so such runs go through. It should also agree with the limit the job check reports.

Today setupHolderAndTool passes g.totalToolLength straight into toolAssemblyInit. The run works in scaled lengths where the tool diameter is 20, so a tiny cutter with the default length becomes a free length of thousands of diameters. The holder checks place their bodies along that length in single precision. At that distance the rounding exceeds a cutter's contact tolerance, and a pass next to a wall is flagged as a collision that isn't there. A holder that far above the tip cannot touch anything this tool could cut, so shortening the length the assembly sees changes no real result.

I'll add kSetupFreeLengthMax, equal to kJobToolSizeMaxDiameters times 20, and pass std::fmin(g.totalToolLength, kSetupFreeLengthMax) to toolAssemblyInit. This needs the job_check header for the constant. I want to clamp here rather than rescale the holder math or move it to double precision. Clamping keeps the rest of toolAssemblyInit unchanged, and the job check reads the same constant for its message of 1000 diameters, so the two limits cannot drift apart. The job check is being tightened to refuse a given length above that limit, so the clamp mostly covers lengths the job never wrote, such as the default. The holder lengths from toolAssemblySetHolder are not clamped; that probably needs a look. A test should run a tiny cutter with the default tool length beside a wall and expect no collision.